While the CFile's "Save changes ?" question is open, the keyboard and mouse cannot reach the main window. An assistive tool still can. Over the accessibility bus it can replace, insert into or delete from the CFile's text, or set the format toolbar's font size, behind the question. That changes the document the question is asking about.

While a modal question is up, such edits should change nothing, and those controls should report themselves as disabled so a tool can tell why. Once the question is answered, the same edits should work again. Without this, accessibility users can corrupt the document while the question waits for an answer.

Qt keeps key and mouse events from widgets behind an application-modal window. An accessibility call is different: it reaches a widget through its QAccessibleInterface and changes the widget directly, with no event that the modal check could stop. The main window's text boxes therefore probably still answer the EditableText methods from the bus (SetTextContents, InsertText, DeleteText), and also report themselves as enabled. So the window looks editable to a screen reader, while the keyboard is ignored.

The fix belongs in one place that sits in front of every accessible interface the app hands out. While a modal window is up, that layer refuses changes to values, selections, text and a combo box's list, and reports the control as disabled. The other route would be to put checks in each widget's own slots. That would miss stock Qt widgets such as the font size QComboBox and its line edit, and every new control would need the same check again.

The unit test in the platform tests already covers the interface level. It checks a spin box, a slider, a list selection, text inserted, text set as a value, text selected and a combo's list opened. That test does not prove the refusal holds for a real AT-SPI client talking to the running program. I want an end-to-end test over a private accessibility bus, so AccessBus needs two helpers. The first reads a text object's whole text through the Text interface's GetText over 0 to -1. The second calls a named EditableText method with arguments and returns whether the call got an answer.

The test has one data row per edit. Three rows edit the CFile's text: set it to "Shot 1", insert "7" at 0 to give "7812", and delete the range 0 to 1 to give "12". A fourth row sets the font size combo box to "12"; the test finds that combo by the size it shows, "10", and its role "combo box". The test types "8", "1", "2" first, so the CFile has known content and the "Save changes ?" question appears on close. It clears VANTRELL_ANSWERS, probably so the question stays open and is not answered automatically. It then presses File, Close and waits for the "Vantrell" question window.

The edit call must still be answered, because a silent refusal is the intent and a failed bus call is not. The text must stay as it was before, and the box must report as not enabled. The app must still be running with the question showing, so the refused edit neither closes the dialog nor crashes the program.

After pressing Cancel, the test waits for the question to go away. Then the box must be enabled again, and the same call must produce the expected text. That second half guards against the opposite mistake: a block that outlives the modal window or never lifts, which would leave the controls dead for tools. endsCleanly then closes the copy normally.